The game's resident memory keeps growing during a long session. Each frame the renderer takes and frees megabytes of short-lived blocks, and the allocator holds on to freed pages that sit below live blocks. The footprint ends up matching the busiest frame ever drawn. Freed memory should go back to the system every few seconds while the game idles along.

Idle() today steps the fade, updates sound and posts a redisplay. Nothing ever asks the allocator to give back freed pages. glibc's malloc only returns memory at the top of its heap on its own. Blocks below the allocator's mapping threshold that are freed among blocks that stay stay resident. So the resident size ratchets upward.

I'll put a wrapper around malloc_trim(0) in the helpers and call it from Idle(), throttled to once every 1000 idle calls by a counter in the anonymous namespace. Trimming on every call would walk the heap each frame for little gain. Tying it to idle calls rather than a clock fits the existing fade stepping, which is also counted in idle ticks.

The test should build the bad case directly. It allocates 640 blocks of 64 KB, each under the mapping threshold and filled so the pages are touched, with a small block kept between each pair. It then frees the big blocks, runs Idle() 1000 times, and expects the resident size to drop by more than 30 MB. It needs ResidentKb() and must be skipped under AddressSanitizer, whose allocator does not behave like glibc's.